The in-process test server that the client tests play against is too limited for the scenarios we now want to cover. Every player's entity is drawn with the same fixed figure, whatever look they picked, so a test cannot check that the chosen look reaches the world. Tests also cannot see which control messages a logged-in player sends after the welcome, cannot read the server's tick, and cannot push a given pack or an arbitrary control message to a player. Tests for cases such as a full pack or purse, or unusual server messages, need all of this.

Today the server's thread records only hellos and input batches under `recordMu`. The control loop reads each frame and handles it (chat is echoed) without keeping it anywhere. `entityOf` sets `Asset` to the fixed string "wanderer" even though it already copies `p.appearance` into the entity. So a test that chooses a look can compare `Appearance` but never the figure the server draws. Tests can teleport and defeat players, but they have no way to change what a player carries, or to send it a message the server would not send on its own.

I will take the asset from the appearance itself (`p.appearance.Asset()`), so the entity's figure follows the look. The client test can then check that a new player's `Asset` is "wizard". For requests I add a `requests` vector beside `hellos`. Each frame read after the welcome is pushed under `recordMu` before it is dispatched, so the list holds every message in arrival order, chat included. Reading it copies the vector under the same lock, the way `hellos()` does. `tick()`, `setInventory` and `sendControl` run through `onServerThread`, like `playerView` and `defeat`, so player state is only touched on the server's thread. The caller waits there, so capturing `inventory` and `m` by reference is fine.

`setInventory` replaces `rules.inventory` and also queues an "inventory" message. Without that message the client would keep showing its old pack. An unknown id does nothing, matching `defeat`. The header comments need to say that the entity carries the figure of its appearance, and that recorded messages, not only hellos, are kept off the server's thread. A test should check the reported asset for a chosen look. Later tests can use `requests()` to check what the client sends, for example after a pick with a full pack.